The board only notices another workstation's change once the whole second of the file time has passed, because file times and the clock are compared in seconds. A change made in the same second as a tick waits a full extra tick. Worse, a second change written under the very same file time as one just read is never picked up, since the saved file ages still match. The board should see a change at the first tick after its file time, as finely as the file system stamps it. It should also catch a follow-up change that shares that time, without rereading at every tick.

Today `BoardFilesChanged` first compares the current ages of the data and index files with `SavedDataAge` and `SavedIndexAge`. If both match, it returns false. Otherwise it converts the data and index file ages to seconds into the workstation's day through `SecondsIntoToday`, takes the clock's seconds of day from `NowSecondsOfDay`, and calls the files due when the data time is strictly before now (unstaggered), or when either file time plus `UserSlot` is before now. `SecondsIntoToday` floors the nanosecond age to whole seconds, with a correction for negative ages, and subtracts the local midnight from `mktime`.

That second granularity causes two problems. First, a change stamped at 12:00:00.100 and a tick at 12:00:00.500 both come out as the same second, so `sD < now` fails and the change waits for a later tick. Second, once a change is read, the saved ages presumably take its file time. If another write then lands within the same stamp tick (the same whole second on a file system with no fractional times), the ages still compare equal and the early return hides the change for good. The file age is already in nanoseconds, and the clock offers `millisecond`, so the precision is there to use.

My plan is to do all the arithmetic in nanoseconds. `SecondsIntoToday` becomes `NanosecondsIntoToday`, which simply subtracts midnight times one second in nanoseconds from the age. No flooring is needed any more, so the negative-age correction goes away and earlier days still come out negative. `NowSecondsOfDay` becomes `NowNanosecondsOfDay` and includes milliseconds. The staggering slot is still given in seconds, so I scale `UserSlot` to nanoseconds before adding it. I rename both functions rather than keep the old names, so no caller silently mixes units. The declaration and its comment in the header change too, and the `FileAge1` trace divides back to seconds so its output keeps its existing scale.

For the same-time follow-up I do not want to drop the equality short-cut, because that would rebuild the list at every tick. I add a single flag on `BoardState`. When a change is found due, I check whether the tick came within one stamp step of either file's time. If it did, I set the flag, and the next call takes and clears it with `std::exchange`, going past the equality test exactly once. The stamp step is inferred from the age itself. An age with no fraction of a second probably comes from a file system that stamps whole seconds, so the step is one second. Otherwise I assume a local disk stamping to a hundredth of a second. An age that lands exactly on a whole second on a fine file system is misread as coarse, but the cost is only one extra read.

There are some edge cases to keep in mind. The flag is cleared on every call, so it cannot stick and cause rereads forever. On the recheck call, the due test still runs on the unchanged times. Those times were due before, and with the clock having moved forward they should stay due, so the list is rebuilt once, and the recheck is re-armed only if the tick again falls within a step. The `<utility>` include is needed for `std::exchange`.

The test should pin down three cases, using a helper that sets file times to the clock's milliseconds plus an offset. With a stamp 300 ms before the tick, the first change is read and a later same-time write is not. With a stamp 2 ms before the tick, and with a whole-second stamp where the tick falls inside that second, the same-time follow-up is read at the next tick. In every case the tick after that must not rebuild again.